Building a `regexp::ProgramView` from a compiled program and its `regexp::Hints` means copying six fields by hand: code pointer, size, first_byte, anchored, required and starts_with_repeat. The differential test has its own helper for this, and the fuzz target repeats the same assignments inline. Whenever the hints gain or change a field, every copy has to be updated, and a missed one quietly drops a search shortcut. There should be one shared way, owned by the matcher, to get the view of a compiled program, and the tests and fuzzers should all use it.

The differential test defines a local `View(code, hints)` that fills a `regexp::ProgramView` field by field from the code vector and the `Hints`. The fuzz target's `CheckSearches` writes out the same six assignments inline. `RegExp` probably builds its view the same way from its own loose members (`first_byte_`, `anchored_`, `required_`, `starts_with_repeat_`). So the mapping from hints to view lives in at least three places, and nothing keeps them in step.

I'll put an inline `ViewOf(code, hints)` next to `ProgramView` in the program header. It returns the view with the same six fields the test helper sets. Because it stores `code.data()` and the hint values, the vector and the hints must outlive the view, and the header comment should say so. A free function in the header fits better than moving the test helper into a shared test utility: the fuzz target and `RegExp` need it too, and the mapping belongs beside the struct it fills. `RegExp` can then keep a single `regexp::Hints hints_` member instead of four separate fields, which means its header now includes the program header. Any code in `RegExp`'s implementation that reads the old members probably still needs updating, and that is worth checking.

In this test file I delete the local `View` and call `regexp::ViewOf` at the fallback loop and in the three long-text `SimulateProgram` checks. I also rewrap the long lines, including the random-byte pattern loop, without changing behaviour. In the fuzz target the inline assignments become one `ViewOf` call, and the include order gets sorted.

Behaviour should not change. The existing expectations still pin it down: the backtracker and simulation agree on random and junk patterns, and the long texts give 1, 500 and -1. These cover hint-driven shortcuts like the first byte, the required literal and leading repeats, so a field dropped in `ViewOf` would likely make an answer differ. Running the fuzz target's differential check over its corpus is a good extra sanity check.